The source is not laid out consistently. Some short functions and lambdas are packed onto one line with several statements, some lines run past the project's line width, and trailing comments are aligned with varying amounts of spacing. The code should follow one uniform style so that it reads the same everywhere and future changes produce clean diffs. Behaviour must not change.

In the InputDialog file there are two problems. The constructor spreads an empty body over four lines, even though it fits on one. The Enter/Space key lambdas for btnOK and btnCancel each pack an if statement and a member-pointer call onto a single line. The same one-line lambda pattern for the KeyPress/KeyUp wiring appears in frmMap, frmChooseAction and frmAnalyze. MapCircle's setters also pack two statements into one line. The test file mixes three and four spaces before trailing comments. None of this is a logic fault. It is purely inconsistent layout, probably left from code written at different times.

I'll apply a uniform formatter-style rule across these files instead of hand-tuning each one, so the result can be reproduced. The rule: short empty bodies are joined onto one line, multi-statement lambdas and functions are expanded into blocks, long initializers are wrapped, and a single space is used before trailing comments. The checks stay exactly the same (13 on KeyPress, 32 on KeyUp). The existing key tests, such as KeysActOnTheScreenCommands, should pass unchanged. No new test is needed, because behaviour is identical.